The graph's curves and overlay lines are missing from output whose drawing context cannot lend its own graphics context, such as the SVG export. The whole graph, curves included, should render there. Separately, right-clicking should let a user mark the start and end wavelengths of a measurement.

Today Draw(wxDC&) paints the header and axes through the plain dc, then calls wxGraphicsContext::CreateFromUnknownDC(dc) to draw the curves. Everything curve-related sits behind `if (gc)`. For a context that itself draws through a graphics context, as the SVG export's does, that call apparently yields nothing usable, so the curves and overlay lines silently drop out. I'll add an optional wxGraphicsContext* parameter, defaulting to null, so the paint handler, tests and benchmarks keep their calls. When it is null, Draw creates its own context as now, held in a unique_ptr. When the caller passes one, Draw borrows it and must not delete it. The caller still has to pass the SVG's context, and I need to look at how the export code gets hold of it. A test should check that a passed context is used and left owned by the caller, and that the default path still draws.

In the same header I'm declaring OnMeasureMenu. It is bound over the range ID_GRAPH_MEASURE_FROM to ID_GRAPH_MEASURE_TO, takes PickedValue(AXIS_WAVELENGTH), and forwards it to SetMeasureFrom or SetMeasureTo on the host. If there is no host, it does nothing.